Writing a sheet's JSON is slower than it should be on large sheets. The output string keeps growing bit by bit through the cell array, copying the text it already holds and touching fresh memory again and again. Sheet export should grow the buffer far less often.

Today write_sheet streams each cell through Scratch into out, and out only grows as the appended text demands, so it is reallocated and copied many times across the cells array. I already know how many cells there are, because ordered_cells() gives a span. So I can reserve once before the loop. Every cell object, including its separating comma, is at least as long as {"row":1,"column":1,"value":0,"data_type":""}, plus comma. That is 46 characters, which I'll keep as a named constant. Multiplying it by the cell count is a lower bound, so the reservation never over-commits. Longer values still grow the buffer past it, but from a much larger start. The last cell has no comma, so the bound is off by at most one, which doesn't matter.

I fetch ordered_cells() once into a local and iterate that. I assume the span stays valid through the loop because the sheet isn't restructured while being written, but that still needs a check. Output must be byte-identical, so existing serialization tests should pin that, including an empty sheet, where zero cells means no reservation beyond the current size.